The slope lookup on fractal maps writes its value as two bare doubles, but callers read a complex-valued map result as a proper complex value with a representation flag. Slope results should come back as well-formed cartesian complex numbers that ordinary complex evaluation reads correctly.

Today `slope_lookup` builds a plain `double c[2]` and memcpys it into `result`. Anything that evaluates the map as `Complex` then reads bytes laid out differently from that struct, so the representation flag and the parts may be wrong. The test `FlatFractalFieldsGiveByteZero` hides this: it calls `eval_map` into a `double[2]` buffer and compares raw doubles, matching the handler's layout rather than the real consumer's. I'll have the handler start from `blank<Complex>()` so it is cartesian, set `re` and `im`, and copy the whole struct. That is better than hand-writing bytes to mimic the struct. While there, I'll compute the block size in `build_fractal` only after `w` and `h` are known to be at least 1.

The test needs `numeric/numeric_values.h` and should read the slope map through `eval<Complex>`. For a flat field it should pin `polar == 0` and `re` and `im` both -1.0, so a layout or flag mismatch fails.